Whether the file changed on disk is decided by comparing its modification time, a real UTC moment, with the document's load time. Once CDTime becomes a zone-free wall-clock value, those two no longer measure the same thing. Under a non-UTC zone, a real external change could be missed, or a reload prompt could appear when nothing changed. The check has to compare real moments. The separate save time is never read and can go.

Right now the document header holds loadTime_ and saveTime_ as CDTime. CheckChangedOnDisk casts loadTime_.Seconds() to int64 and compares it with ModificationTime(path_). CDTime is being redefined as wall-clock seconds with no zone, and Seconds() is documented as "not a real instant". So the comparison would be off by the zone's offset. I could call loadTime_.Instant() at the check. But a time the zone shows twice is ambiguous when converted back, and an instant is the only thing this field needs. So I store a std::int64_t (with <cstdint>) taken from Clock::Current().Now(), defaulting to 0, and document it as seconds since 1970 UTC.

saveTime_ has no reader. SaveTo can set just loadTime_. NewDocument, OpenDocument and SaveTo need updating, and I still need to confirm that Clock's Now returns int64 seconds. A test should set a non-UTC zone and check that a save followed by an older or newer file stamp gives the right reload decision.